In the sound list, the model-reference columns (2 and 3) are sized to their widest cell, like the number and status columns. Only the name column takes whatever room is left. With long model names, a narrow window therefore squeezes the names down to a few characters while the model references stay whole. The window also thinks the list needs more width than it has to. I want the model references to give way first, down to their number and the start of the model's name. The names should shorten last and stay long enough to tell apart, even in wide capitals. The bank map beside the list should hide before any column of the list is cut.

Today setElidingColumn(int column) makes one section Stretch and every other section ResizeToContents. So the name absorbs every loss of room. neededWidth() adds the other sections' sizes to roughly eight average characters for the name, plus the frame and the vertical scroll bar. In the sound list, columns 2 and 3 hold model references that can be long. They count at full width in neededWidth() and are never shortened. The name suffers first, and the minimum window width is inflated. ListWindow::fitBankMaps uses neededWidth() to decide whether the map fits. The map therefore stays shown even when the list is already eliding its names.

Stretch mode cannot give one column priority over another, so I plan to take layout of the shared columns away from the header. The name and the yielding columns become Fixed sections. I will measure each one's whole width: the larger of sizeHintForColumn and the header section's hint. I will also measure each one's shortest width. For the name, that is nine 'W's plus the delegate's text margins, but never more than its whole width. For a yielding column, it is about eight average characters plus margins, enough for "12 (Ba…". It is at least the header label and never more than whole. shareRoom() then splits viewport()->width() minus the unshared columns. If everything fits, the name gets the surplus. Otherwise the yielding columns shrink toward their shortest before the name does. Then neededWidth() becomes the width with everything at its shortest. A new wholeWidth() gives the width with everything whole, and fitBankMaps switches to it so the map gives way before any column is cut. The callers in AppController and OtherDatabase pass {2, 3} for the sound list only.

The measurements go stale when cells, the model, the font or the style change. So I will override dataChanged, reset and changeEvent to clear the measured_ flag and remeasure. neededWidthChanged must now also fire when wholeWidth() moves. Edge cases include an eliding column of -1, where shareRoom does nothing and the name widths are 0. Hidden sections must be skipped, and a name shorter than nine Ws must not be padded out. Rows inserted without dataChanged probably also need remeasuring, which still needs a look.

Tests should pin these points down. With plenty of width, all columns are whole and the name takes the extra. As the viewport narrows, columns 2 and 3 shrink first to their shortest while the name stays whole. Only after that does the name shrink, to its nine-W floor. neededWidth() and wholeWidth() should equal the sums, and the bank map should hide as soon as the width falls under wholeWidth() plus the map.